The stirrup shear calculation has no check on the concrete strip between inclined sections. Today it reports the shear force a given stirrup area carries, or the stirrup area a given force needs, with no hint when that force passes 0.3·Rb·b·h0. Past that point the strip crushes, and adding stirrups cannot help. A user can therefore trust a large force in a check, or a large stirrup area in a selection, that the design codes do not allow. The results should stay as they are, and a warning should appear whenever the force is above that strip limit.

StirrupShear works in two modes. In a check it computes Q = sqrt(h0² · 8·Rbt·b · Rsw·A/s) from the given area. In a selection it solves the same relation for A from the given force. Each mode returns a header that echoes the inputs, the result line and an empty line. A missing Rbt or Rsw is treated as 0. The formula has no upper bound of its own, so a narrow web with heavy stirrups can produce a force far above what the concrete strip can carry, and nothing in the output says so. The strip limit, 0.3·Rb·b·h0, does not depend on the stirrups at all. That is why it belongs beside the result as a warning and should not alter the result.

I want the result lines left exactly as they are and a warning line added before the trailing empty line. So both modes build a vector, add the warning when it applies, and then add the empty line. The local bearing calculation now warns about its 2.5 cap with a "Внимание:" line. I want the same prefix here, probably through a shared kWarning and the WarningValue helper in code_limits.h; I still need to confirm what those provide. The factor is a single constant so that the formula and the warning text cannot drift apart. The text prints the factor through FormatNumber, which gives "0.3" or "0,3" depending on the separators.

The limit must exist before any comparison happens, so a small StripLimit helper returns nothing in three cases. The first is when FindRb has no value for the class; unlike the Rbt and Rsw fallback, treating a missing Rb as 0 would give a limit of 0 and a false warning. The second is when WarningValue rejects the stored product, for example when 0.3·Rb·b·h0 goes past the double range. The third is when the product is not positive, as with a negative width, where the comparison would mean nothing. In a check I compare the computed force with the limit. In a selection I compare the absolute value of the typed force, because a negative shear crushes the strip just as a positive one does. Both comparisons are strict, so a force exactly at the stored limit gives no warning.

The selection warning also says that stirrups will not help. The area result there is still a valid number, and the user needs to know that changing the section, not the stirrups, is the fix. The check wording is shorter because the force it compares is the one just computed.

Tests should pin down both modes with a case just under the limit, one exactly at it and one just over it. In a check, "at" is the area that reproduces the stored 78321.6. In a selection, "at" is the stored 78321.599999999991, which makes a typed 78321.6 fall just over. The tests should also cover the comma and no-break-space separators in the warning text, a negative width that suppresses the warning, a negative force over the limit that still warns, and a limit beyond the double range that leaves the warning out while the INF area still prints.